When a sync is stopped because a leftover process still holds its lock, the killer only checks that the process id still has the start time it had when found. That process may have run another program since then. It still holds the lock but is no longer a killed sync of ours, and today it would get SIGKILL anyway.

Before signalling, the holder should be checked again against everything that made it ours when it was found. If it no longer qualifies, it is left alone and the call reports that nothing was sent.

Today `FindLockHolders` walks /proc. For each process other than ourselves that holds a lock on the path, it fills a `LockHolder` with the start time and group from `ProcessStart`, whether it runs as this user, whether its exe is the same file as ours, and whether its comm equals `kConduitProcessName`. `EndLockHolder` opens a pidfd, re-reads only the start time and group, and sends SIGKILL if the start time matches. The start time protects against a reused process id. It does not protect against exec: after an exec the id and start time are the same, and the lock is kept, but the program and the conduit name may not be. So a process that was ours when found can be signalled after it has become something else.

The fix is to look at the process again in `EndLockHolder` using the same facts that decided it in the first place, and to require both the same start and that the fresh view is ours (`LockHolder::Ours`, which probably combines the user, program and conduit-name checks; I still need to confirm what it covers). I don't want a second, hand-written copy of the comm or exe checks that could drift from the one in `FindLockHolders`. So I'll pull the filling of pid, start, group, sameUser, sameProgram and conduitProcess into one helper, `DescribeProcess`. It returns false when `ProcessStart` finds no live process, and both places call it. `FindLockHolders` still adds `runs` from `CommandLineOf` itself, because that is only shown to the user and is not part of the decision.

Edge cases: if the process has ended by the time of the second look, `DescribeProcess` fails and nothing is sent, as before. If the start time differs, nothing is sent, as before. If the process is still ours, behaviour is unchanged. The header comment for `EndLockHolder` has to say that "no longer ours" is now a reason for returning false. Callers that read false as "it had ended" probably deserve a look too.

Tests should check three things. A genuine leftover holder is still found and killed. A holder that execs a different program after being found is not signalled, and `EndLockHolder` returns false. `FindLockHolders` reports the same fields as it did before the refactor.